When every session slot is taken, an extra connection should be refused at once, closed without a greeting, rather than left hanging or quietly queued. The slot-exhaustion test should check that the refused client really sees the connection closed, and should not only wait a second for silence.

The test opens 9 silent, greeted clients to fill every place. It then only checks that one more OperatorClient reads nothing within 1s. That passes whether the server closes the extra socket or just leaves it open and unserviced. So it cannot tell a prompt refusal from a connection left to wait, and the second case can still tie up resources. The wanted behaviour is an immediate close with no greeting. I'm holding the extra client in a named variable, beyond, so I can first check it gets no bytes through Read(1) and then check that WaitClosed() returns true.

Read's default timeout and WaitClosed's default still need a look, to be sure the check stays quick and inside the 1900ms lower bound the test asserts for the silent clients being dropped. The server side probably also has to change so that it accepts and closes right away when it is full. The existing checks stay as they are: each silent client must close within 20s, and not before about 2s.